Pool basins are handled silently when someone adds a new one. The block-layout code compares the looked-up pool against FloorBlocks with a plain equality, so a new pool type quietly falls through as "no floor blocks". Nothing checks that the list of pool basins stays complete and in code order. I want both places to break the build when a pool is added, so nobody forgets to handle it.

Today basinBlocksOf handles BasinKind::Pool by setting blocks.floorBlocks to whether poolBasinOf(basinType) equals PoolBasin::FloorBlocks. That comparison gives false for Plain, for an unknown code (an empty optional), and for any pool variant added later, so the compiler never points at this spot. I'll unwrap the optional and switch over every PoolBasin case with no default. Then a new enumerator raises a missing-case warning here. An unknown code still leaves floorBlocks false, as it does now.

The second risk is kPoolBasins, which poolBasinOf probably scans the way gridBasinOf scans kGridBasins. If someone adds an enumerator but not the list entry, lookups quietly miss it. I'll add a constexpr check, in an anonymous namespace, that each entry's integer code equals its index. To tie the list length to the enum, the last entry must be the one a default-free switch calls last, currently Plain. A new enumerator makes that switch warn until it is updated to name the new last pool, and the static_assert then holds the list to it. This assumes the enum codes run from 0 with no gaps. A test should check that FloorBlocks gives floorBlocks true, Plain and unknown codes give false, and that the build warns on a missing case.